Point symbols are not drawn at the sizes we ask for. Triangles miss their right-most pixels, and a circle of size one draws nothing. This affects point symbols, the blunder marker and the largest-residual ring. The object view's discs have the same size-one gap. The current tests lock some of these sizes in place, and the symbol-size checks are spread over two test suites. I want every symbol to cover a predictable pixel extent on both views, checked in one place, so the views agree and regressions show up.

Today SImageCanvas::paintSymbol draws a circle with drawEllipse on a pixelBox. For a size of one, that box has zero width and height, and Qt paints nothing. The blunder disc in paintPoint and the ring in paintLargestResidual use the same call, so they fail the same way. SObjectSprites::drawSymbol has the same problem with SH_Disc. Triangles go through drawPolygon with the pen set. Qt's polygon outline stops short of the right-most pixels, so the drawn shape is narrower than its corners say.

I'll add a small helper for the image canvas that draws a single point when the box is one pixel and the ellipse otherwise. All three disc sites will use it, and the object view's disc gets the same one-pixel branch. For the triangle, I'll fill the polygon with no pen and then draw the three sides as lines, because lines do reach their end points. Both views could share one helper for all of this, but their drawing code is separate, so I'll keep each fix local.

The symbolSizes rows in this test, and the triangle and cross rows in TestObjectView::symbolShapes, encode the old widths, such as "triangle 8 draws 7". Their probe for the triangle's left edge also depends on the old geometry. I'll stop patching these rows in two suites. Instead I'll remove symbolSizes and its data function here, drop those rows there, and leave a pointer to one dedicated symbol-extent test. That test should cover every symbol on both canvases, with odd and even sizes and size one in particular. It should check the exact left and right extents of each drawn symbol, including the triangle's base row.